The parallel list writer still reads the RPB and RING environment variables to override how many records go in each block and how many blocks are in the ring. These look like leftovers from tuning. Anyone who sets those variables silently changes the sizing, and a bad value such as 0 ring blocks can break output. Sizing should come only from the record length and the worker count.

Right now the ParallelListLines constructor sets recordsPerBlock_ from atoi(getenv("RPB")) when RPB is set, and otherwise from kBlockRecordBytes / recordLength_. It sizes blocks_ from atoi(getenv("RING")) when RING is set, and otherwise from 2 * max(1, workers) + 2. The block count has no floor. A RING of 0, or a value atoi cannot parse, gives an empty ring, and a negative value turns into an enormous size. The false-sharing concern the tuning probably explored is now handled in the header, where Block and Formatter are aligned to a 64-byte cache line. So I am removing both getenv overrides and the <cstdlib> include that existed only for them, and keeping the computed defaults. The existing max(1, …) still guards recordsPerBlock_ when a record is longer than kBlockRecordBytes.

I am not keeping a validated environment knob, because an undocumented override is something users cannot be expected to know about. I still need to check whether any script or benchmark sets RPB or RING. A test should check that the block count equals 2 * max(1, workers) + 2, including when workers is 0. It should also check that a very long record still gets one record per block, and that output stays the same when RPB or RING is set in the environment.